When the disc image is a block device on Linux, such as a partition the image was written to, measuring its length returns the wrong size. fstat's st_size does not give a block device's size, so the tool treats the image as empty or too short and refuses it. The length should be the device's real size.

Today the POSIX File::length calls fstat and returns st_size. That is right for a regular file. For a block device, st_size does not give the device's size. Everything downstream divides this length into raw sectors: the whole-image check, the file-table verdict, and the rule that an image with no sectors is not whole. So an image on a partition is judged cut short or empty. On Linux the kernel reports the size through the BLKGETSIZE64 ioctl, which needs linux/fs.h. I guard it with S_ISBLK on the mode fstat already returned, so regular files keep the st_size path. If the ioctl fails, I throw the same FileError "measure" with errno, as the fstat failure does.

The Windows side gets the matching treatment for \\.\X: volumes, using IOCTL_DISK_GET_LENGTH_INFO. Other POSIX systems fall through to st_size unchanged, because this ioctl is Linux-only. That is why it sits under __linux__ and not a wider check. sys/ioctl.h is already included above, so including it again inside the guard is harmless. A test should open a loop or other block device, where one is available, and check that length equals the device's byte size. Regular files should still report st_size.